The web wizard's language can be asked for only by the catalogue's full code, such as "he_IL" or "he_IL.UTF-8". A bare language code like "he" or "de" is refused and the wizard stays in English. Operators should be able to use the bare code, and the wizard should take it to the matching language. A bare code that two catalogue languages share, such as "pt" or "zh", should still be refused, because picking one would be a guess. The front end also needs to tell whether a requested locale names the language already shown, so that "he" and "he_IL.UTF-8" count as the same language.

At present offeredLocale checks the requested language against each first element of Messages::languages() and matches only an exact code. So "he" yields nothing, and "de" falls back to English. The Messages catalogue constructor has the same limit: it compares the locale name against each code plus ".UTF-8". Both places need one rule. Rather than have offeredLocale scan the table by prefix on its own, I will have Messages own the lookup through a languageCode function. It takes either a table code or a bare code, and it returns nothing when two table languages share the prefix. offeredLocale then appends ".UTF-8" to the code it gets back. The catalogue also stores the full code as its locale, so getLocale reports "he_IL.UTF-8" even when "he" was asked for.

For the "same language" question I will add namesCurrentLanguage. It normalises the request through offeredLocale, using the raw string when there is no match, and compares its language part with that of the current locale. Tests should pin down several things. "he" should give he_IL, "ar" should give itself, and "pt" and "zh" should give nothing. Malformed forms such as "HE", "he-IL", "he_", "_IL" and "ar_EG" should be rejected. Every table code should map to itself. The locale tests should be updated: "de" now switches to German, while "de_DE.utf8" still falls back to English in the catalogue.